The log list belongs to the port it was read from, but the port scan (Button1) does not treat it that way. If I list a device's logs and then press scan, and the scan settles on a different port, the old device's logs, the chosen log's labels, the view and the enabled View/Delete buttons can stay. A later action could then act on a log the new port never listed. A scan that finds a different port should clear the log controls, just as picking a port from the list does. A scan that finds the same port should leave the listing untouched.

Today, when a port changes in ComboBox1, ComboBox1Change runs. It sets selport from the box's text and then clears everything tied to the last listing. That means the list, ComboBox2 (cleared under a signal blocker so it falls back to "no entries"), the value labels Label5 to Label8, list_state, the view in RichEdit1, and the View and Delete buttons (Button3, Button4). It leaves the chosen log's record in cf alone, and the other buttons stay enabled. Button1Click scans the registry through the factory or PlatformRegistry, rebuilds the port list and picks a port. That path probably does not reach the reset at all, or reaches it without regard to whether the port really changed. Either way, a scan does not treat the listing as belonging to the port.

The rule I want is simple. The listed logs are valid only for the port they came from. Picking a port from the list, or typing one (every keystroke counts), already resets them. A scan should reset them exactly when selport ends up different from what it was. Rescanning while the same adapter is still there is a common, harmless action, and it should not throw away a listing the user just waited for.

I'll move the body of the reset out of ComboBox1Change into its own member, ResetLogControls. ComboBox1Change keeps calling it after setting selport. Button1Click remembers selport before the scan and calls the reset only if the scan's choice differs. I don't want to simply let the repopulation of ComboBox1 fire currentIndexChanged. That would reset on every scan, including the same-port case, and its behaviour would depend on how the box's index shifts while items are added. An explicit comparison against the previous selport states the rule directly.

There are edge cases. A scan that finds no port at all leaves selport empty, which is still a change from a real port, so the reset should apply there too. I'll check that the comparison behaves that way and doesn't skip the reset. The reset must not touch cf, because the chosen log's record outlives the port change, as the existing expectations already say. Buttons 1, 2 and 5 must stay enabled after either path.

The test for choosing a port becomes table-driven. There are three cases: picked from the list, a scan that finds the same port (a registry with only COM3), and a scan that finds another port (a registry with only COM10). Each case first rebuilds the same "after a listing and an upload" state: one list line, one ComboBox2 item, filled Label5 and Label8, view text, Button3 and Button4 enabled, list_state 1, and cf set. It then checks every control against a single resets flag, plus "no entries" when reset. The scan cases install a recorded registry through TForm1::SetRegistryFactory and click Button1. SCOPED_TRACE names the case on failure.

One existing check shifts as a side effect. After the loop the last scan has listed only COM10, so when the test then types COM77, ComboBox1 holds one item, not the two from the initial two-adapter registry. Typing still sets selport to COM77 even though the text isn't listed. That expectation has to drop from two to one.